The long-path test expects a run to be counted whenever the statistics path itself fits in 259 characters. But the save writes through a temporary path four characters longer, so paths just under the limit can fail to save. The test should reflect this and cover those lengths.

Today the fits condition in LongPathTest checks two things: the executable path plus the drive prefix must be at most 259, and stats_length must be at most 259. The save does not write the statistics file directly, though. It writes the statistics path with ".tmp" appended and then presumably renames it into place. For stats_length from 256 to 259, that temporary path is past 259, so the save probably fails and nothing is counted, while the test still expects a count. The condition should be stats_length + 4 <= 259, and a comment should say why the 4 is there.

The current parameters 258, 259 and 260 all fall on the too-long side under the corrected rule, so they no longer test the boundary. I'll add 255, where the temporary path is exactly 259 and the run should count, and 256, where it is 260 and the run must leave everything untouched. The existing check that text stays empty still applies in both cases.